When the device behind the open serial port disappears (unplugged, for example), the indicator goes red and stays that way. The port is never reopened when the device comes back. It should recover on its own and keep retrying until the user picks another port from the list.

Right now every MSComm1 event first calls ShowPortState and then goes straight to MSComm1_OnComm, so a lost port is treated like any other event. The indicator turns red and nothing else happens. The only code that reopens the port is Timer2_Timer, and it runs only after a Combo1 click, so after losing the port the user has to pick the same entry again by hand. I'll branch in the onComm handler on commEvent() == comEventPortLost. That case goes to a new MSComm1_PortLost, which starts a separate Timer5 at a 1000 ms interval, set in the Form1 constructor.

I want a separate timer rather than reusing Timer2. Timer2 runs on a 100 interval and also stores strPortSettings, so it belongs to the user's choice. The retry should be quieter: if setPortOpen(true) is not ok, it returns and waits for the next tick. Only on success does it stop itself and refresh the indicator. Combo1_Click has to disable Timer5 so a retry can't fight the user's new port. A test should check that a lost-port event starts the retries, that a failed open leaves them running, that success stops them, and that a list click cancels them.